Adding a segment to a long transcript gets slow because the new segment's neighbours are found by looking at every existing segment. I want that lookup made fast, but the links it produces must stay exactly as they are now: the smallest gap wins and ties go to the segment listed later. This has to hold however a segment's time span was changed. That includes editing a span someone took and still holds, editing a span they have let go, changing the Time fields directly, restoring a saved state, spans without a number, and early segments that are listed late.

Today, when a segment is added under a main expression, its predecessor and successor are probably found by walking colSubExpressions and reading each span through spanPeek. A segment is a predecessor candidate if its end is at or before the new start, and a successor candidate if its start is at or after the new end. The smallest gap wins, and ties go to the segment listed later. That costs one full walk per addition, so building a large transcript is quadratic. I plan to keep ordered maps of segments keyed by end and by start, each paired with the segment's place in the list. The search then becomes a lookup around the new span.

The hard part is keeping those maps true. A span does not only change through SetChunk. ckGetChunk hands out a shared pointer that callers may change in place, both while they hold it and before letting it go. The field list from secol() can unassign Time. firstNamed("Time") lets someone swap the Chunk. restoreState brings back an older span. Rebuilding the index whenever anything is handed out would throw away the gain, and making handed-out chunks read-only would break callers. So the plan is to track suspects instead. Segments whose span was handed out are checked again before each search, once after each model change, and dropped once no one else shares the chunk. Segments whose Time fields were handed out stay watched for good. For that, m_bWatched has to split into a part-of flag and a Time flag.

Edge cases need care. A NaN span fails every comparison in the walk, so it must never become a key in an ordered map, because it would corrupt the ordering. A segment added early in time but listed last has to win ties against earlier-listed ones, which the place counter handles. For spans near 2^62, the gaps that the walk computes in doubles round to the same value for every earlier end. The walk then picks the later-listed segment, not the one with the largest end, so the index must compare rounded gaps the same way and not just take the neighbouring key. The rule that drops a successor equal to the predecessor also has to survive.

Removing a segment has to unindex it. A new segment gets the next place number.

The test should check a walk-based reference after each kind of change. The changes are: a move, an in-place edit that is then let go, taking the chunk and editing it while held, unassigning Time through the field list, replacing the Time field's content, a save, move and restore, a NaN span, and a late-listed early segment. After each one it probes new spans: one in a gap, one past a moved segment, a zero-length span, and one far away. For each probe it checks that the new segment follows the walk's successor and that the walk's predecessor now points at the new segment, and at the end it checks that no prompts were raised.